Test helpers are spread across several places, each in its own namespace: takahe::acquisition::test, takahe::app::test, takahe::hostile::test and takahe::support. Every test file has to pull in the pieces it needs with using-declarations. We want one shared support location and one test namespace, so tests can use the frame builders and the recording sink directly.

This stream receiver test currently includes a local test_frames.h. It brings the frame helpers in with a using-directive on takahe::acquisition::test and names RecordingSink through takahe::support. The other test files do the same with their own local headers. The hostile tests also borrow kissFrame, typedAx25Frame, fileText and TemporaryFolder from app::test, so the helpers sit in parallel namespaces. I'll move the frame builders into a shared support/kiss_frames.h and put all test code in takahe::test. Each file then wraps its anonymous namespace in takahe::test and drops those using lines.

I'm keeping the anonymous namespace inside, so test-local names stay private to the file. The using-declarations for the production types from acquisition, context and decoding stay as they are. RecordingSink's namespace probably has to become takahe::test for it to resolve unqualified. That also needs a look in recording_sink.h itself. No behaviour should change. The parameterised split test over SplitWire must still instantiate and pass unchanged, and the build should show no ambiguous names between the merged helpers.